The command-line tool's run function has become one long block. It parses the arguments and then carries the deploy, create, check and open commands inline, one after another. That makes any single command hard to read, change or reason about, and argument parsing cannot be looked at apart from the work. I want the tool restructured so that parsing and each command stand on their own. Users must see no difference: the same commands, options, defaults, messages, exit codes and usage handling, including the cleanup of a data folder that a failed create made.

Today run handles help and then rejects fewer than three arguments. It reads the command and target, and builds an options map that starts with default --schema and --seed paths under HALVEX_SOURCE_DIR. It then walks the remaining arguments. Only --deploy, --schema and --seed are accepted as flags, and each needs a value. For open, a single extra positional is taken as SQL. Anything else returns usage(). After that, deploy is handled inline. Then the root, deployment and key are worked out, and create, check and open follow as three long if-blocks. An unknown command falls through to usage().

The problem is size and mixing, not behaviour. Parsing returns usage() from inside the loop, so it cannot be reused or checked on its own. Each command shares local variables with all the others. My plan is to gather everything the command line says into one value: an ok flag, the command, the target, the options map with its defaults, and the SQL text. The parser fills it and reports failure by leaving ok false, and run turns that into usage(). Each command then becomes a small function that takes only what it needs. Deploy needs only the target. Create needs the arguments, root, file and key. Check needs the arguments, file and key. Open needs the arguments, root and file.

I could split only the commands and leave parsing inline, but then run would still mix parsing with control flow, and early returns from deep in the loop would stay hard to follow. I could also have the parser call usage() itself, but keeping output out of the parser keeps it pure and leaves run as the one place that decides what to print.

I have to keep several details exact. The options value becomes const, so the --schema and --seed lookups use at() instead of operator[]. That is fine because both keys always hold a value, their default if no other is given. --deploy has no default, so I use find and fall back to HalvexDeploymentPath(root), which matches the old count test. Deploy stays ahead of root and deployment loading, so writing a deployment file still needs no existing one. It still throws when the target exists and creates the parent path first. A --deploy given to the deploy command is still accepted and ignored. For open, I invert the empty-SQL test so the quick "opened" case returns first. The output stays the same: rows printed when the data set is active, otherwise the changed-row count. A second positional for open, or any positional for the other commands, still fails parsing.

Create must keep its rollback. madeData is decided before mkpath, and only a folder this run made is removed recursively when CreateDatabase throws. The exception is then rethrown so the caller's error handling still applies. Check still prints every problem and returns 1 unless the report is Ok. Whatever catches EHalvexError above run is untouched, but I should still confirm it handles throws from the new helpers the same way.

Tests should pin the unchanged surface. Too few arguments, an unknown flag, a flag without a value, or a stray positional each give usage. Deploy refuses an existing file. Create on a fresh root leaves no data folder behind when the schema fails. Check returns 1 with problems printed and 0 with the ok line. Open prints "opened" with empty or whitespace-only SQL. A custom --deploy path is the one actually loaded.